The start, stop and retrieve parameter tables (names, conversions, defaults) are written out separately in several stream wrapper sources. Copies can drift, so that one class's acquisition defaults quietly differ from another's. Each table should be defined once and shared, with Python-visible signatures and defaults unchanged.

This file defines its own kStartParams, kStopParams and kRetrieveParams: num_to_acquire as UInt64 defaulting to -1, start_flags defaulting to ETLAcqStartFlags.Default, stop_flags defaulting to ETLAcqStopFlags.Default, timeout as UInt32 defaulting to 5000, and handling_timeout defaulting to EZtTimeoutHandling.ThrowException. The stream list source carries the same tables word for word. Its release loop and sequence slots also duplicate code in the device/system list source. I am moving all of this into a shared header. That leaves the local copies here redundant, and keeping them would clash with the shared names.

The kMethods entries in this file still refer to these names. So this file probably needs to include the shared header if it does not already get it some other way, and that needs a look. Every field must carry over exactly: conversion kinds, type hints and default expressions. A test should check that the start, stop and retrieve signatures and defaults, as seen from Python, are the same for both the single-stream class and the list class.